Many tests fake the operator at the open dialog by assigning the same four-line lambda to Application().openDialog, which sets the dialog's FileName and returns whether the dialog was confirmed. The copies are scattered across the main window, accessibility, test cycle and connection control suites. Each test should express this in one readable line, so the intent is clear and future changes to how the dialog is faked stay in one place.

Today each test builds the fake itself. The lambda sets dialog.FileName to a path and returns true, or returns false for the cancel case in interactiveLoadCancelAndFailure. Some copies capture by reference with [&], for example oneLine, other or shorter, and others are capture-free with literal paths. The behaviour is the same everywhere, only the file name and the confirm result differ. So I will add a small inline helper to the shared test header, next to the message-box recorder and WorkingFolder. It will take the file name and a confirm flag that defaults to true. The header will also need to include the open dialog control so that TOpenDialog is known.

The helper has to capture by value, not by reference. The stored std::function outlives the helper's own parameters, and a reference capture would dangle once the helper returns. Capturing fileName and confirm by copy also lets the helper accept temporaries such as QStringLiteral. In the cancel case the dialog must still get the typed name even though it returns false, because the test checks that OpenDialog1->FileName holds "/nowhere/x.tst". The existing assertions already pin down both paths, the applied file and the cancelled or missing file. If they keep passing unchanged after the swap, the helper behaves the same as the hand-written lambdas.